Printed prescriptions do not tell the pharmacy what to dispense. An item shows the medication, use, dosage, duration and recommendation, but never the presentation, the pharmaceutical form or how much to hand over, even though the prescription window captures presentation and form. Prescriptions should state, per item, what the pharmacy dispenses, with the quantity written in figures and in words. Separately, the agenda listing the secretary uses to confirm appointments carries no patient phone number. It should show the patient's mobile and landline in readable phone format, so confirmation calls need no second lookup.

Today TfReports builds prescription items from PrescriptionItemColumns, which holds only NO_MEDICAMENTO, USO, POSOLOGIA, DURACAO and RECOMENDACAO. ItemDocument copies those columns into m_itensReceita through RowValues. For exams it can also replace an empty recommendation with a dash. The presentation and form are collected by the issuing window, and it is also getting a quantity field, but none of that reaches the report. AgendaListing selects the patient's name from PACIENTE and none of the patient's phone columns, so AgendaListColumns ends at NO_CONVENIO.

For the prescription I want one printed field that says what the pharmacy hands over. The three source values (APRESENTACAO, FORMA, QUANTIDADE) belong in the columns read from each record. The report table itself gets one extra DISPENSACAO column, composed from them. So m_itensReceita is built from PrescriptionItemColumns plus that column, and the composition is done by a DispensingText helper from the document texts module. That helper is where the "in figures and in words" wording belongs, since it is shared text logic. I could have added three separate report fields instead, but the layout would then need to handle empty pieces and the number-to-words rendering itself, which the report engine is poor at. I gate this behind a new `dispensing` flag on ItemDocumentKind, defaulting to false, and set it true only for Prescription. Exam requests keep their behaviour, and the flag sits beside dashForEmptyRecommendation in the same style. Because the three source columns are now in PrescriptionItemColumns, they also flow through RowValues into m_itensReceita, which is built with columns for them.

For the agenda I extend the select with C.TELEFONE_CELULAR as CELULAR_PACIENTE and C.TELEFONE_FIXO as FIXO_PACIENTE. For each row I collect whichever of the two is non-empty after trimming, mobile first, and format each with PhoneText from the phone number module. I join them with " / " into FONE_PACIENTE, which I append to AgendaListColumns. The registers keep phones as bare digits. The issuer phones in the document variables are moving to PhoneText too, so the listing should use the same formatter and not its own.

Edge cases: a patient with no phones gets an empty field, not a lone separator, because I only add non-empty entries before joining. A patient with one phone gets it alone. On the prescription side, the window stores QUANTIDADE as null when the spin box is zero, meaning "not said". DispensingText has to cope with an empty quantity, and with empty presentation or form, without printing dangling labels. Older stored prescriptions will have no quantity at all. I should also confirm that the query aliases do not collide with existing field names.

Other places need to change with this. The report layouts need the DISPENSACAO and FONE_PACIENTE fields placed. The sample tables used for previews gain those columns and sample values. The prescription window gains the quantity input and persists QUANTIDADE, and the database item table probably needs that column if it lacks it.

Tests should pin down the composed dispensing text for a full item, for a missing quantity, and for missing presentation or form. They should also check that exam requests do not get the column filled. For the agenda, tests should cover digits-only seeded phones coming out formatted, both phones joined in mobile-then-landline order, a single phone, and no phone giving an empty string.